Inline images in text are currently loaded through a replaceable, process-wide loader that tests swap out and the fixture must reset. The real loading path is therefore never exercised by the missing-image test, and the swappable global is extra state to manage. Images should load directly through one plain loading routine. The missing-image test should check real behaviour: each failed load is reported on the error screen with the name tried, once per text, and again after a restart.

Today `DrawInlineImage` calls `TextImages().Load(name.file)`. `TextImages()` returns a static `TextImageLoader` slot that holds a default lambda. The lambda returns `kTextImageMissing` for an empty name, or for a name that is neither in the graph cache nor a file under `DataFolderPath`. It returns `kTextImageReported` when `LoadDividedGraph` fails, and otherwise it returns the cache handle, clamped to 0. Tests overwrite `Load` to count calls, so `TextFixture` has to call `ResetTextImageLoader()` on every setup. That indirection is the only reason the global exists. I'll fold the lambda body into a free function, `LoadTextImage`, with identical logic, call it from `DrawInlineImage`, and delete the slot, the reset function and the fixture's include and call.

The missing-image test then can't intercept loads, so it has to observe the real side effect. A missing file is reported as the text's own error, so I'll use an error-screen recorder and read each report's `line2` as the name tried. The data folder holds only cells.png, so both "nothing.png" and "<CUT/X1>a.png" really are missing. The second name confirms that a name shorter than its tag is loaded under its whole text. The test should pin down several things. Across five frames there are exactly two reports, because `FailedImages` suppresses repeats. The images take no room, so `PenX` is 20. After `PreparedText` is cleared, a redraw reports both again, for four in total. I should check that each failed load produces exactly one report, so that the report count matches the load count the old test asserted.